Asking the animation service to load an animation with a null or empty name does not fail today. It probably hands back an animation anyway. Such a request should return nothing and record an error, so that an action whose ini file has no "defaultPaths" fails to play.

Today `LoadAnimation` folds the missing-name case into the path: a null or empty `name` gives an empty `path`, so the stat check is skipped. What follows probably treats it like any name without a file, which the tests call scripted, and returns a live animation. That is why an action from an ini without "defaultPaths" can still seem to play. I will reject a null or empty name up front, right after the `failLoads_` check, by pushing "an animation without a name" onto `errors_` and returning nullptr. Then `ResolvePath` only ever sees a real name, and the conditional around it can go.

I prefer an explicit early return to special-casing an empty path further down. An empty path may also come out of resolution for other reasons, and those should keep their current handling. Tests should show that `Load("")` returns nullptr and adds a second error, while the broken-file error stays at index 0. They should also show that playing an action from a nameless ini fails and leaves `actions` empty.